Open persistent hash tables, area handles and subarea handles should each keep their shared area mapped. The area should be unmapped only when the process's last holder closes, whichever thread closes it. Today handles hold bare area pointers and callers must pair acquire and release by hand, so one early or missed release can unmap memory that a live handle still uses.

Today PersistentHash keeps only a ShmemArea reference, and the use count on the area belongs to its callers. phash_create calls Acquire, passes the raw area to Create, and has to Release it itself if Create fails. phash_close reads back &table->Area(), deletes the handle, then calls Release. A subarea handle holds a bare ShmemArea* and no use of its own, so freeing the area handle can drop the last count while the subarea is still live. The fix is for each holder to own a counted use. The cache hands out a move-only lease, and the table stores one in a new lease_ member that it receives through Keep.

I keep Create taking a plain ShmemArea& and attach the lease afterwards. That way tests and the area flush can still build tables over areas that have no lease, and lease_ then just stays empty. lease_ is declared last, so it is released after the destructor body runs but before the earlier members are destroyed. I still need to check that none of those members touch the mapping as they go. The class comment also moves to its new rule: the table's placement and geometry come from the handle, indices are checked where they are followed, and damage can be found on attaching. Tests should show that closing a table after freeing the area handle still works, that a subarea outlives its area handle, and that only the last close unmaps the area.